The `kestrel-db export-recipe` command reports every non-zero record status as "the recipe files did not open". That is wrong when a read fails part-way through. A failed write is never reported at all, and the command still prints success. Failures should name the output, the error code and how many records were read, and a write failure should name the system error, so a broken export is never taken for a good one.

When `result.status` is non-zero, `Run` prints a single fixed message saying the recipe files did not open, along with the status number. Since then, `RecipeExportResult` has changed. `status` now also covers a read that stopped part-way, a new `writeError` holds the system error number of a failed write, and `lines` counts lines read and written. The old message is therefore misleading for read errors, and a write failure slips through to the "Exported N recipe lines" success line.

I'll keep the `fileOpened` check first. The status message becomes "Export to %s failed with error code %d after %d records.", filled from pos[2], the status and `result.lines`. That wording matches the editor's new `kExportFailed` string, so the command line and the GUI say the same thing. Next I check `writeError` and print it with `std::strerror`, which needs `<cstring>`. I'll check these fields separately and not just call `Succeeded()`, because each failure needs its own message. Tests should cover a status failure, a write failure and the success path, asserting the exit code and the text of each message.